`brisal-cli manifest` can only write an unsigned manifest. Operators have no way to produce a signed manifest that the launcher can check against a key in config.json, and no way to create that key pair. Add `--sign`, with `--serial` and `--expires`, and a `brisal-cli keygen PRIVATE.pem` command.

Today `ManifestOptions` holds only the folder, an optional revision with its `has_revision` flag, and the output path, where empty means standard output. `RunManifestCommand` is the manifest entry point this header declares. I will add a PEM private-key path to the options; empty means no signature. I will also add a `serial` and an `expires_days` count, each with a `has_` flag. The flags matter for the serial, because 0 is a value someone could pass, and an unset field should not be written into the manifest at all. I use fixed-width types here, `std::uint64_t` and `std::uint32_t`, so the header needs `<cstdint>`.

Key generation is a separate command, not a manifest option. It only needs the path to write the private key to, and it prints the public half as the `manifest_key` line of config.json. The rest goes in other files: the argument parser, the writer that signs the text and writes the `.sig` file next to the output, and the launcher side, which probably needs a look at `FileStateCache`'s serial and `JobSettings`' `manifest_key`. Tests should check:
- `--sign` without `--output` is refused, and so is `--serial` or `--expires` without `--sign`.
- `--expires` accepts 1 to 3660 only.
- The serial and expiry appear in the manifest text only when they are asked for.